On Time Alignment, the channel list is too tall at small window sizes such as 1280 x 720 and 1366 x 768. Each channel row spends its height on a third line for the buttons, so only a few channels fit beside the results table. The list should show at least four whole channels next to the full table, with each row kept compact.

Today each SweepPanel channel row is fixed at 58 px. The name sits on top, the result is under it, and Measure is on a line of its own at the bottom. The list test therefore expects 19 rows at 62 px plus the padding and the All ON / All OFF line. I'm moving the buttons to the right end of the name line and putting the result underneath, so each row has two lines. The row lays itself out in its own resized(), so the bounds follow the row width instead of being fixed once in rebuildChannelList. The row pitch becomes 40 px, so the expectation changes to 19 * 40 + 4 + 30. The empty-list height of 34 stays the same.

The table rows get shorter, and the panel re-lays itself out after results arrive, so the list and the advice share whatever height the table leaves. In this test file the hand-written loop that looks for the TableListBox and TextEditor is replaced with the shared childOfType helper. The new layout test uses the same helper.